Animations with several frames can't be kept on disk as a whole. Only one picture at a time can be saved or opened. Worse, when the user closes with unsaved changes and picks Save, only the current frame is written and every other frame is silently lost.

I want to save the whole set (its name, frame rate and every frame) to one file and open it back exactly. Opening a set should be a single undoable step, and a damaged set file should be refused without changing anything. When closing, a multi-frame document should be offered as a whole set and saved that way.

Today `openPictureFile` reads the file start up to `kMaxPictureFileBytes` and runs it through `parsePictureFile`. If `pictureFileRefusal` has nothing to say, it overwrites the current picture's name and cells in one `Step::NamedSnapshot` edit. On the closing side, `mayClose` asks `askSaveBeforeClosing` with `pictureName()`, and on Save it calls `savePicture`. That is fine for a document of one frame. Once the document holds several frames, though, Save in the closing question writes a single frame, marks the session as written, and drops the rest. There is also no way to write a set or read one back.

The set format itself lives in the new SetFile code: `parsePictureOrSet`, `pictureOrSetRefusal`, `documentOfSet`, `storableSet` and `encodeSetFile`. My part is wiring it into the commands.

For opening, I read up to `kMaxSetFileBytes` instead, since a set file is probably larger than any single picture. I hand the bytes to `parsePictureOrSet`, which takes either kind of file and always yields a set, with a plain picture becoming a set of one. I then branch. If the file is a set, or the current document already has more than one frame, I replace every frame through `changeFrames` with a `FramesChange` of kind Replace built from `documentOfSet`. I wrap that in `s.edit(Step::None, ...)`, so the frame change records its own history step and the open stays one Undo. Otherwise I keep the old `NamedSnapshot` path for a picture opened over a single frame. That keeps the existing behaviour and its undo shape exactly. I considered always going through the frame replacement, but that would change how ordinary picture opens appear in history for no gain. The refusal check still runs before any edit, so a truncated set leaves the document untouched.

Saving the set becomes a new command beside `savePicture`. It first asks `storableSet` whether the document can be written; names must go back from UTF-8, so this can fail, and then I show its `problem`. After that it asks the host for a path with `askSaveSetFile`, offering the set name. A cancelled dialog returns false and writes nothing. Otherwise it writes with `replaceFile`, remembers the path as a recent file and calls `markWritten` with it.

In `mayClose` I decide `wholeSet` from `frameCount() > 1`, pass the set name (or the picture name when there is one frame) and that flag to `askSaveBeforeClosing`, and pick the set save or the picture save accordingly. This means the Dialogs/Host interface gains the flag and a set-save prompt, and the fake host needs both. Its close questions seem to be recorded with a "set " prefix; I still need to confirm that.

Tests should pin down several things. A saved set must begin with `kSetFileMagic`. Reopening it after a restart must give back the set name, frame rate, file path, frame names and cells, with nothing unwritten and one Undo. A picture opened over a two-frame set must leave one frame and a clean state, and Undo must bring both frames back. A set cut short must be refused with a message naming frame 2 and leave the frame count unchanged. For closing: after a Save Picture on a two-frame document it must still ask, after a set save it must not ask, and choosing Save there must write the file.